Loading a very large MPD library takes far more memory than it should, and grouping it into albums can slow down badly when one folder's songs come back in many separate runs. Equal tag values should be held once across the whole listing, albums' track lists should carry no spare room, and joining a folder's runs should stay linear however the folders alternate.

Today readSongs only shares a value's text between songs that follow each other, so the album or artist is reused inside a run. Every new run, and every value such as a genre or date that differs from the song before, gets a fresh copy. Each run's track list also keeps whatever capacity it grew to. Since the reader now parses each byte-sized page whole on the pool rather than cutting it into per-thread parts, I want one interning table per readSongs call that covers album, artist, genre and date. That beats only comparing with the previous song. Afterwards I squeeze each run's track list.

In the groupIntoAlbums overload that takes parts, I need to check how it merges runs of a folder that reappears. If it re-appends into a growing list, or searches for the folder each time, folders that take turns probably cost quadratic time. I plan to collect each folder's runs and join them once. The header comments must state both guarantees. Tests should pin down three things: interleaved folders across parts still give the same albums, ids and positions; equal values from songs that are not neighbours share one text; and each run's track list has capacity equal to its size.